Encoding a very long text through the Python `encode` binding costs more memory and time than it should. Every input is first copied into a fresh UTF-8 string before the tokenizer sees it, even when the str is plain ASCII. Large inputs should encode without that extra copy, and the token ids must stay the same.

Right now `dp_encode` parses its single `text` argument and always calls `utf8_of`, which produces a UTF-8 string. The result goes to `tok->encode`, and the ids are wrapped by `id_list`. When the str is compact ASCII, its buffer already holds valid UTF-8, so that copy adds nothing. For a long text it is a whole duplicate allocation. We hold the GIL inside this lambda and a str is immutable, so I can make a `std::string_view` over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH` and pass it to `encode` directly.

That view lives only for the duration of the call. This works only if `encode` accepts a `string_view`, which is probably true given the new backward-reading DP path, but I should confirm it. Non-str objects and non-ASCII strs still go through `utf8_of`, so its type errors keep their current behaviour. The empty string is compact ASCII and should encode to an empty list. A test should show that ASCII input, non-ASCII input and a non-str argument give the same ids or error as they did before.